Several source files are wrapped as if the line limit were much shorter than the one the project's formatting style allows. Declarations like TmyFile's settings load and save are split earlier than needed. Bring these files in line with the configured style so the code reads consistently and formatter runs leave them untouched.

The two TmyFile declarations, SaveSettingsFile and LoadSettingsFile, break their parameter lists across three lines. The wider limit used elsewhere in the project fits them on two. The same early wrapping appears in other places. The QMessageBox ask helper wraps its parameters early. The createOwned template puts its template line apart from the declaration. The range-for loops over the pending menu actions and the hidden widgets are wrapped differently from how the formatter lays them out. The trailing comments in the settings file test are padded out to a column. The cause is probably hand-formatting or an older formatter configuration. I would rather rewrap every affected file the way the formatter does than fix only a few by hand, so the next formatter run causes no churn.

Nothing changes in behaviour. Signatures, parameter order, const qualifiers, and the lists of menu actions and widgets all stay the same. Only the whitespace and line breaks move. Rebuilding and running the existing settings file tests is enough to confirm that, including DefaultsAreWrittenByteForByte. No new test is needed.